A solver answer is worked out beside the frames, so when a recorded session is replayed it can be ready sooner or later than it was when recorded. Replays can then diverge. The recording needs to keep each answer the game took as a single line of text, and replay needs to read it back. Every kind of answer must come back exactly: answered with its move codes, unsolvable with its flaw, and the empty default. A damaged line must yield no answer at all, never codes the game does not know.

The session layer is gaining a way to take a result in a recorded frame together with recorded text. The solver side therefore needs a pair of helpers. AnswerText turns a 解答 into one line, and AnswerFromText reads that line back. Every field has to survive the trip: eResult, eFlaw, bProven and aCodes. The codes are Shift-JIS strings such as the arrow moves. I want to use plain text rather than a binary blob because the recording is already a line-oriented text file. Keeping it text also keeps it readable and diffable.

Reading has to be strict, because a recording can be edited or truncated. It must reject an empty line and a line with too few fields. It must reject a result or flaw number out of range, including a negative one, and any field that is not a number. A code that is not exactly one known move must fail too. That covers a lone digit without its arrow, unknown characters, and two moves run together in one token. On failure, the answer passed in has to stay exactly as it was, so the parser should fill a temporary and assign only on success. On success, any codes already in the answer must be replaced, not appended to.

The test should round-trip a proven answer with three codes, an unsolvable answer carrying kSwappedPieces, and a default 解答. It should start each read from an answer that has leftover codes. It should then feed a set of damaged lines and check that each returns false and leaves aCodes untouched. I still need to check how the game code hands this text to TakeResult when it polls the solver.